The test helpers and tests spread simple groups of related field settings across many lines, one assignment per line. This makes fixtures long and hard to scan. The settings that belong together, like calibration factors or band edges, should read as one setting, with no change in behaviour.

SetTestCalibration currently sets each of the four calibration factors (load, center, front, rear) and the two band edges on a line of its own. That is six lines for what are really two facts: the factors used by RawFileBuilder files, and the 25 to 35 Hz band. The same pattern shows up across the test sources: LoadResult fields in a helper, document options in a fixture's Reset, and band edges inside a loop. So I'm tidying them together, grouping related assignments on one line with the comma operator.

I'm keeping plain assignments rather than adding a helper or constructor, because the structs are filled field by field elsewhere and I don't want a new API just for tests. The comma operator runs left to right, so order and values stay the same: 2.5, 0.8, 1.25, 3.0, 25 and 35. Nothing new needs testing. The existing loader and analysis tests that rely on this calibration should pass unchanged, which confirms it.